The timer manager reads the platform tick counter on every arming and every front lookup. In a dispatch turn that arms a receive time-out for each completion, that means one clock read per completion. Timeouts armed in the same turn also end up scattered across slightly different due times. We want a turn to read the clock once. Entries armed together should share one due time, and the wait after the turn should still start from a fresh reading.

Right now timer_manager calls platform::tick_count() directly in front(), in pop_front() when it re-arms a repeating entry, in set_timer and in set_operation_timeout. A turn that dispatches many completions and arms a time-out for each one reads the clock that many times. Because ticks pass between reads, the entries get distinct due times when they could share one due group. I'll route all of these through a private now(). Between hold_clock() and release_clock(), now() caches the first reading in mutable members, so front() can stay const. Outside that window it reads the tick counter live. hold_clock clears the cached flag, so each turn starts fresh.

The trade-off: an entry armed late in a long turn comes due earlier than its nominal time, much as a timer fires late when a turn runs long. I accept that. The timer interface gets default no-op begin_turn/end_turn. asyn_io_manager::turn brackets turn_phases with them, and turn_phases also calls end_turn before next_delay(), so the computed wait uses a fresh reading. The test should start below the counter's wrap and count clock reads: one while the clock is held, and a fresh one after release. It should also check that the wrapped due values stay in arming order.